When I move a line of text from the text palette, or move text I picked in the drawing, the text disappears the moment I start the move. I then click the new insertion point with nothing on screen to show where the text will land. If I cancel, the line is rebuilt from the saved text instead of simply staying where it was. I want the text to follow the cursor while I choose the new point, as a normal drag does. It should stay where it is until I give the point, and a cancel should leave it untouched. An empty line should still go away on cancel, as it does today.

Today `moveLine` erases the previewed text through `m_preview.eraseText()` right after `UpdateData`, before it knows which path it will take. It then asks for a bare point with `pickInsertionPoint`, which goes through `askInsertionPoint`. If that ask fails, the code calls `makeLine(r.text)` to put the line back, but only when the erase succeeded and the text is not empty. `movePickedText` asks for a plain point in the same way. Because of this the user sees nothing while choosing the point, and a cancel recreates the line instead of keeping it.

The host now offers `acedDragGen`. It takes a selection set and a transform callback, and it makes the set's entities follow the cursor while a point is asked. It leaves the entities in place and gives the same answers as `acedGetPoint`. I add `dragInsertionPoint`, which puts `g_textProperties.entity` into a set with `acedSSAdd` and drags it with a callback that fills an identity matrix. The callback then sets the X and Y translation to the cursor position minus the base. The callback signature has no user data, so the base has to sit in a file-scope `dragBase`. This works because the ask is modal and only one drag runs at a time. If `acedSSAdd` fails, probably because the line has no entity yet, I fall back to `askInsertionPoint`. The set is freed whatever the status. A `dragLineToPoint` member mirrors `pickInsertionPoint` and calls `m_model.placeAt` on success. I keep `pickInsertionPoint`, since it may still have other callers; that needs a check.

In `moveLine` the erase moves to the points where it is actually needed. In offset mode it happens before `placeSteppedLine`. After a successful drag it happens before `placeLineAtPickedPoint`. On cancel the only erase is for an empty line. That keeps the "empty line goes, as on Cancel" rule, and the `makeLine` restore is no longer needed at all. The dragged entity is also the one that gets erased afterwards, so it must not be erased while it is being shown. I also use the drag in `movePickedText`, and I still need to check that `g_textProperties.entity` names the picked text at that point.

Tests should check three things. With an entity present, a move issues a drag whose handles are that entity and whose transform moves it by the cursor minus the base. A cancel leaves the text in the drawing unchanged, while an empty line is erased. With no entity, the move falls back to a plain point ask.